The UPC claim set used when writing Inventory_UPC is only exercised with a handful of claims. When a large batch of claims forces the set to grow several times, claims may be lost or duplicated, and the written table could diverge from what the table itself would accept. Large batches should stay correct: each distinct claim is written exactly once, and the database still passes its consistency check.

Today the test in CustUpdateTest makes only a few claims on the set of UPCs. It checks that four are written and that the table reads back with six rows, including the header. That small number probably never pushes the claim set past its first capacity, so whatever happens when it resizes goes untested. If items are rehashed or copied wrongly as the set grows, an earlier claim could be forgotten, which lets a duplicate through, or a new one could be dropped. I suspect the growth path, and I want the test to cover it before I trust the fix.

I'll extend the existing test rather than write a new one, so the readback and the check by jet::checkDatabase also cover the larger table. I make two rounds of 300 claims, upc 100 through 399, each using its own number for the item and the UPC with status 3. The second round repeats every claim, so it must be refused entirely, and written() should reach 304. The expected rows are built in a loop, appending each upc as item and UPC with status "3" after the original five data rows, which pins both the count and the insertion order.